Complex-packed fields (with or without spatial differencing) that declare zero groups are rejected as damaged, with the message "group count of complex packing". Some writers emit exactly that for a constant field, so valid messages fail to decode. Such a field should decode to its reference value at every point. Decoding complex packing is also slower than it should be and uses more memory than needed: every code is read one at a time, and a full-size scratch buffer is allocated even when decoding into doubles. The output values and missing-point handling must stay exactly as they are today.

Today `complex` rejects `ng == 0` together with `ng > n` as a damaged group count. A zero group count is how some writers encode a constant field, so I will split that case off. With no groups there is nothing to read, and every point is the reference value. The existing `unpackRun` helper called with width zero over `n` points should produce exactly that, scaled through the same `Packing`. I still need to check that its signature and its zero-width behaviour match how I call it. `ng > n` stays an error.

On cost, the code first allocates an `int64_t` array of `n` codes and marks missing points with `INT64_MIN`. It reads every code with `packed.read`, even in groups where missing-value management is off. It then walks the array again to undo the differencing, and a third time to scale. I will hold the codes as doubles instead, with NaN as the missing marker. That is exact for integers up to 2^53, far beyond any code a message carries. The gain is that when `T` is double, the codes can live in `out` itself and the scratch allocation goes away. Float output still needs its own buffer. Every release path then has to free `codes` only when it is not `out`, including the early return after the group-header status check and the allocation-failure path.

For groups with nonzero width and `mvm == 0`, no code can mean missing. So I can read them with a bulk routine that loads a big-endian 64-bit word at `pos >> 3`, shifts left by `pos & 7` and right by `64 - w`. Since `w` is at most 32, the bits needed span at most 39 and always fit in the loaded word. The word load is only allowed while `pos <= (octets - 8) * 8`, which keeps the 8-byte read inside the section. That is slightly conservative, and the remaining codes at the tail fall back to `Bits::read`. Groups with missing-value management keep the per-code loop. There the `mvm` test inside the loop becomes redundant and can go.

When no point is missing, I fuse undoing the differencing and scaling into a single pass. The first `order` points come from `ival`, and later ones accumulate in local doubles. Each result is written straight to `out[i]`. Aliasing is fine because `codes[i]` is read before `out[i]` is written at the same index. The slots overwritten for `i < order` were never used, since those points come from `ival`. The expression `(x * step + ref) * dec` must match what `Scale::operator()` computes, and I need to confirm that before relying on it.

When some points are missing, the existing two-pass path stays, with the `isnan` test in place of the sentinel comparison. The final loop reads `codes[i]` before writing `out[i]`, so sharing the buffer is still correct.

Tests should pin down several things:
- A message with zero groups decodes to the constant reference with no missing points.
- Outputs for orders 0, 1 and 2, with and without missing values, and for both float and double, are identical to what the decoder produced before.
- Widths up to 32 are covered, with a group running right to the end of the data section, so both the word-load path and the tail fallback are exercised.
- The missing count stays correct under `mvm` 1 and 2.